On the General settings page, ticking or unticking the "hint on map updates" check box saves at once. It also saves whatever download folder and search-folder list the page currently shows, even half-typed or not yet applied. That bypasses the Apply buttons for those folders, and anything listening for download-folder or search-path changes never hears about them. The check box should save only its own value. A chosen or typed download folder, and an edited search-folder list, should wait for their own Apply buttons, which store them and announce the change.

Today a click on CheckBoxHintOnUpdatesMN writes the check-box value, and with it the contents of EditDownloadDir and the search-folder list. The current test pins this down: it sets a padded folder as the edit's text with setText, clicks the box, and expects InternetDownloadDir to equal the trimmed folder. UpdateCheckAllowed stays at Ask, and HintOnUpdatesMNChanged is cleared. So the immediate save works on the whole page, not on the one control that changed.

That is the cause of the problem. The folder and the list have their own Apply buttons, ButtonApplyDownloadDir and ButtonApplySearchDirs. Those are probably the only places that fire the callbacks registered with SetOnDownloadDirChanged (old and new folder) and SetOnSearchPathsChanged (the new list). When the check-box save stores the folder and list as a side effect, the settings change silently, and the Apply buttons are left with nothing to apply. The check-box path should store MNUpdateCheckAllowed alone. It should leave the pending folder and list edits on the page, with their Apply buttons still enabled. I prefer this to making the check-box save also fire the two events. That would turn an unrelated click into an implicit apply, and the user would lose the chance to back out of a folder edit.

The two Apply actions must also stay independent of each other. Applying the download folder must not write the search list, and the reverse holds too. Otherwise a pending list change slips in through the folder's button with no search-path event. I still need to check how the presenter gathers values for each save, to be sure each path reads only its own controls.

There are two ways to change the folder. Picking it with ButtonSearchDownloadDir and typing it into EditDownloadDir should both enable ButtonApplyDownloadDir and both reach the store only through that button. For the typed case I want real key input, via QTest::keyClicks after selectAll, rather than setText. The Apply enablement probably hangs on user-edit signals, which setText would not trigger. A second click on the box, which turns the value back off, must again leave the stored folder untouched.

The test should start from the known state: Downloads/ as the folder, and documents() plus Maps/ as the list. It picks Maps as the new folder, adds a Tours folder created beforehand, and clicks the box. Then it checks the following. MNUpdateCheckAllowed is true, UpdateCheckAllowed is still Ask, and the changed flag is cleared. The folder and list are unchanged, both Apply buttons are enabled, and no event has fired. Next, applying the folder leaves the list alone. Applying the list then records exactly two events, in order: "folder Downloads/ → Maps/" and "search" with the three-entry list. Finally, the test types Tours/, toggles the box off, and checks that the folder stays Maps/ until Apply. Apply then produces the single folder event and stores Tours/.